The helpers that double single quotes, test whether a position is outside double quotes, and encode or decode bytes without NULs are declared in unrelated headers: bit utilities, string search and key substitution. Callers should find quotedupnew, outsidequotes, nulescape and nulunescape with the other escaping and encoding functions, and should behave exactly as before.

Today nulescape and nulunescape sit after the bit helpers such as bitfind. outsidequotes sits beside stristrend, and quotedupnew follows querykeysub. Their definitions live in the matching sources. None of them relates to its neighbours; they are escaping and quoting routines, like escapeinplace and urlencode in this header. I'm moving the four declarations here, with the same signatures and comments, so only where they are found changes. Leaving copies in the old headers would duplicate the contract.

The definitions move too. quotedupnew needs UTIL_CHECK, util_malloc and INT_MAX, and outsidequotes needs uintptr_t, so the receiving source has to include what supplies them. Every caller that got these through the old headers probably needs this header now, and I still need to check each one. The Quotedupnew test leaves the keysub tests for the escaping tests. It should still pin the doubling cases, including the empty string and the double quote left alone, and the out-of-memory path that returns -1 with out null.